The finale playthrough test stops once the last zone's boss comes into sight. Its header comment already says what is still missing: fighting the boss down, the queen, the station's super weapon, the last drive section and outro, and the hall of fame showing the pilot's name. So the end of the campaign is never driven through the real window, and a break anywhere after the boss appears would go unnoticed. I want the test to play the last zone through to a completed campaign and check that the pilot's name is in the hall of fame. It should also keep pictures of each stage along the way.

Today the test flies to the boss node, types "/showboss", closes in through the ambushes, and ends right after taking a "magmaboss" picture. The rest of the finale is written down only as a to-do in the file's header. I need to turn that to-do into play, and the test's name and header comment should then describe a run that reaches the hall of fame.

The first obstacle is survival. The pilot is flying the first ship of a new campaign, with none of the upgrades a real player would have bought over four zones, and the boss's arms probably crush it quickly. I could write a stronger ship into the save or buy upgrades at the hub first. Both make the test longer and tie it to upgrade and shop details. The developer console already has "/nodeath". I'll type it after the boss node loads and assert that the play state's m_noDeath is set. The pilot still has to land every hit, so the fight is still tested. Only the ship's death is taken off the table.

The main loop runs until the mission state's m_mode becomes MISSION_MODE_COMPLETE or the hall of fame screen is on top. Each frame it calls PlayFrame with a finale-fighting routine. That routine probably has to learn to aim at the boss's plates before its core opens, and it lives with the rest of the fixture. If the game falls back to the station menu with no chat set and no conversation playing, I click the first launch entry so play goes on. The loop is capped at 20000 frames. The failure message prints the finale flags and the current chat id, so a stuck run shows where it stopped.

Along the way I keep one picture per milestone, each taken once and guarded by its own flag. These are: the queen's object first existing, the queen wounded, chat 54 at script sub-state 2 for the super weapon, chat 53 while a conversation plays for her speech, and the drive pod asteroid appearing after the queen is destroyed. Blocking scenes from the mission controller also get one picture each, taken when the scene index changes, and then they are skipped with a click the way a player may. Every 600 frames a progress line prints the boss and ship health and the flags, so a slow run can be read from the log.

After the loop the test expects complete mode, and expects that at least one scene played, because an outro that never showed would be a quiet failure. It then waits up to 600 frames for the hall of fame. To check the name I need the text of a static control on the frontmost screen. I'll add a small helper that finds the handle by id through g_pUIManager, casts the control to CUIStaticText, and narrows its drawn char16_t text to a plain string. A missing control or null buffer gives an empty string.

I'll assume the name sits at FAME_ROW_FIRST + 3 * row + 1 for each row below kRows. The test passes if any row equals kPilotName, since the pilot's rank among the default entries is not fixed. This needs hallfamescreen.h and uistatictext.h included, and the test renamed to TheLastZoneIsPlayedToTheHallOfFame.